The code that replaces a forked test child with a program (build the argument vector, call execv, exit with 127 on failure) is written out twice: in the programs helper's start and in the I/O-fault test's runUnder. Both copies should share one implementation, so that fixes and behaviour stay identical.

Today start in the programs namespace forks, restores SIGINT to its default, sets RLIMIT_FSIZE, and then builds an argv by hand. It puts program first, then each arg, then nullptr, calls execv, and falls back to _exit(127). The fault-injection test's runUnder repeats the same sequence after setting IOFAULT_TRACE. The only difference is that it const_casts c_str() pointers from a const vector. It also waits and decodes the status itself, instead of using programs::finish. I want a single inline function, marked [[noreturn]], that both children call. It takes the vector by value, so data() gives mutable pointers with no const_cast on the strings. start can move its args in, and runUnder copies its const reference. A copy in a forked child is harmless.

Since it is [[noreturn]], the compiler knows nothing follows in the child branch. runUnder's use of programs::finish probably needs a check that it still folds signals into 1000 plus the signal number. Tests should still see 127 for a missing program, and arguments should still arrive in order.